A USB device object reports the current bus frame from the machine's general clock, not from the host controller's own frame counter. The host controller is gaining wire faults (lost frames, damaged packets, completions held late) and a 32-bit frame wrap. Drivers asking for the frame should see the bus's own count, as on a real host.

Today FxUsbDevice caches a pointer to Machine::current().clock() when it is constructed, and frame() returns clock_->frame() inline in the header. That worked while the bus frame and the machine's clock frame were the same thing. Now the host controller's view of frames carries its own behaviour: a lost-frame window, held completions, and the wrap that tests check. Reading the machine clock bypasses all of that, so a driver's idea of "now" could drift from what the controller schedules against.

I keep the idea of resolving the source once at construction, because drivers call frame() on every transfer. I replace Clock* clock_ with HostController* host_, taken from HostController::get(). frame() then returns host_->bus_frame(). I move its body out of line into the source file, so the header needs only a declaration of HostController and not its full definition. Whether bus_frame() actually differs from the clock in the wrap case is something to confirm in the controller. Tests should pin down that a transfer started at the frame the device reports is accepted, and that a start frame that has already passed fails. They should also cover the lost-frame, damaged-packet and held-completion knobs, and the 32-bit wrap.